The main window still stands between every scheduler and the screens. It forwards each hand-over, keeps its own copies of the selected display window and of which display windows are playing, and relays the end of each page pass back to the trees. Those copies can drift from the screens' play host. The schedulers should hand their windows to the screens directly, and the main window should only read the selection and the playing displays from the screens. Play, pause, stop and editing lock-out must behave as before.

Today Widget implements PlayHost. It receives slotGetRealBeginWinInfo, slotRealPlayCommonWinObj, removePlayingDisplay and the other scheduler calls, and mostly passes them on to screenHost(). Along the way it keeps the currentDisplayName and playingDisplays fields and sets currentSegmentKind. It also copies currentDisplayName into the host in slotRealPlayContinue. Page-pass ends travel from the screen host through slotCurProgramRealPlayEnd and sigCurProgramRealPlayEnd to every tree. Because the state lives in two places, it can disagree.

I make Widget a TreeHost only. Each tree's scheduler is registered with m_screenHost in connectTree, so hand-overs and page-pass ends no longer pass through the window. The two fields become read-only accessors, currentDisplayName() and playingDisplays(), plus a setCurrentDisplayName setter that writes to m_screenHost. In the play-control slots I switch every use to the accessor form: sigStartPlay, sigStopPlay, pauseWindowsOf, and the playingDisplays().isEmpty() check in slotOverallStop. I delete slotCurProgramRealPlayEnd and its signal.

Some of the old forwarding carried editor behaviour. On play start the window stopped previews, cleared the selection and locked editing. When the last display stopped, it unlocked editing. showPageBackground also ran per window, and currentSegmentKind was set there. I still need to check where that work ends up, probably in the screen host or via signals. The accessors dereference m_screenHost without the old lazy creation, so it has to exist before createDisplayWindow calls setCurrentDisplayName. A test should cover three things. Playing locks editing. Stopping one of two playing displays keeps it locked. Stopping the last one unlocks it. It should also check that page-pass ends still reach the right tree.